Saving an order currently builds a full JSON object tree for every order, position, manager, buyer and SKU, only to serialize it straight to text. Saved orders are produced so often that this tree costs more than the rest of the request. The JSON text should be produced directly and stay byte for byte what the codec generates today.

Right now OrderToJSON builds a tree. JSONObjectFromPairs creates the top-level object, then ManagerToJSON, the buyer object and a TJSONTable holding one PositionToJSON object per position are added under it, and each position carries a SKU object built by SkuToJSON. Every string is converted to UTF-16 nodes, and TJsonGenerator then walks the tree and escapes it. The work I want to skip is the allocation of a node per value. A cheaper generator would not help, because the tree itself is the cost.

I'll add a small writer that appends to a caller's std::string. It has Name, Open/Close for objects and lists, Text, Members for name/value pairs and a Record template that mirrors JSONObjectFromRecord. It tracks a single separate_ flag. A comma goes before each value or name after the first in a container, and none goes after a name or right after an open bracket. For the string encoding itself I'll move the escaping loop out of TJsonGenerator::WriteString into a shared WriteJsonString template that takes a unit-mapping function. TJsonCodec::AppendAnsiString maps code page 1251 bytes through AnsiCharToUtf16, and the generator passes UTF-16 units through unchanged. Because both paths use one loop, the escapes and the UTF-8 output cannot drift apart. The output buffer is sized at six bytes per unit plus two quotes, then shrunk to what was written. Member order has to match the old code: scalars first, then manager, then sku. A test should compare the new text with Generate of the old tree for orders with no positions, with several positions, with an unknown SKU, and with control characters, quotes and Cyrillic text.